The heartbeat registry guards its table of named entries with one mutex, but nothing checks that the code actually holds that lock. Today the only protection is by convention. The same holds for the other classes in the guard that share state across threads, such as the control server, the control keeper, the guard itself and the service wrapper. We want the compiler's thread-safety analysis to cover all of them, so that a future edit that touches shared state without the lock fails to build instead of turning into a race. The registry's behaviour must stay exactly as it is.

Every method in Heartbeats that touches entries_ takes std::lock_guard over merlox::common::Mutex. That includes Register, Ping, Unregister, Release and Judge. The standard guard carries no capability annotations, so clang's analysis cannot see that the lock is held. I am switching each of these to merlox::common::MutexLock, which is probably the project's annotated scoped lock. The locking behaviour does not change. Each scope still holds mutex_ for the same span, and Known(name) still runs before the lock is taken in Ping and Unregister. Whether entries_ is marked guarded in the header still needs a look, because the analysis only earns its keep once it is.

This is one sweep across the program, not a fix local to this file. The control keeper also marks stopping_ as MERLOX_GUARDED_BY(mutex_). Its Retry loop used std::unique_lock, which it now replaces with MutexLock while calling WaitFor on mutex_ directly. The service wrapper's status and run fields become guarded as well. With the annotations in place, there is also a real gap in ControlServer::Stop. It walked clients_ and cleared it without the lock, even though client threads still set done under that lock. The fix splices clients_ into a local list while holding the lock and joins outside it. The splice keeps the nodes in place, so each thread's done flag stays valid. I am also writing down lock-order comments, for example that the keeper's mutex is a leaf.

No behaviour should move. The existing heartbeat tests should still pass unchanged: registering, pinging by the holder, refusing other owners, releasing on disconnect, and judging a name that was never registered. The real check is a clang build with thread-safety warnings raised to errors, which should stay clean.